The open estimate's data and the program-wide settings currently travel together in one state object. Printing code such as the cost statement reads machine settings like the thick line width from it. Keep the two apart so PDF output gets the settings it needs explicitly, and update the tests and benchmarks to match.

Today the statement PDF test fills a test-data state, sets the header's prefecture from the example design, and calls WriteEstimatePdf with the store, that state, the output path, empty pages and the cost-statement scope, but no settings. The printer path of the statement reads ThickLineWidth straight from the state, so a per-machine setting is reached through the estimate. With the old combined state being split into an estimate state and separate program settings, every caller has to pass both. I am threading the settings through as a parameter rather than stashing them inside the estimate state. That keeps drawing a pure function of what it is handed, and lets tests control the settings on their own.

In this test the fixture probably now carries a settings object next to its state, and I pass it between the state and the output path. ResetProgramState, the benchmark fixture and the screenshot tool need the same treatment. The snapshot output should stay byte-for-byte comparable. A test should pin down that the statement still prints with the fixture's defaults, including the minimum thick line width of 4 in printer mode.